Edge detection cannot take a stack of frames today. A rows × columns × channels × frames image passed as the first input is flattened by the host and read as one wide image, so the frames come back glued side by side. A 5-D input gets the same treatment with no error. I want a 4-D stack processed frame by frame. The result should be rows × columns × 3 × frames (or × 1 × frames when logical), with thresholds found and reported for every frame. Anything above four dimensions should be rejected with a clear message. Results must also be correct when the host hands back an uninitialised output array.

Right now `decodeArguments` knows only `image.rows` and `image.columnsTimesPlanes`. It sets the width to `columnsTimesPlanes / channels`. For a 4-D array the host folds the frames into that second count, so the width turns into columns × frames and the call quietly runs on one very wide image. `runDecoded` then asks for a single rows × columns result. It calls `detectEdges` once and passes a single low/high pair to `setThresholdsOutput`. Nothing anywhere looks at the true dimensions, so nothing can tell a stack apart from a wide image. That is the cause: the image input carries no shape beyond rows and columns-times-planes.

I plan to give the image input its full list of dimensions and decode it in `decodeArguments`. More than four dimensions is a `quarlen:badImage` error. For exactly four, several checks apply:
- The first dimension must equal `rows`, and columns × planes × frames must equal `columnsTimesPlanes`. A mismatch is the host's fault, so it is reported as `quarlen:internal`.
- Channels must be 1 or 3.
- The third dimension must equal channels.
- The frame count must fit in an int32.

The width then becomes the second dimension, so the existing size check sees one frame's size. A small helper reads the frame count back in `runDecoded`, where a missing value means a single 2-D or 3-D image.

For the run itself I could loop over frames in this file and call `detectEdges` once per frame with offset views. I'd rather build an image stack and an edge stack and call `detectEdgesStack` from the stack header. A per-frame loop here would repeat worker setup for every frame, and the runner can probably share workers across frames. It also returns a report per frame, which I need. I fold those reports into one `CallReport`:
- workers from the stack run;
- path, backend and thresholds from the first frame;
- `passesRun` as the maximum over all frames.

Every frame's thresholds go into one list. That list feeds both the diagnostics, one line per image when thresholds were found and output is not quiet, and `setThresholdsOutput`, which now takes the whole list instead of a pair. The out-of-memory message has to name the stack's shape as well: rows × columns × 1 × frames or × 3 × frames, then "logical" or "uint8".

The host interface changes with this. It needs:
- `createStackResult` for the 4-D result;
- `resultCleared` to say whether the result arrives zeroed;
- the vector form of `setThresholdsOutput`;
- `dimensions` on `ImageInput`.

A host may now hand back uninitialised memory. Some planes are never written by any schedule: planes 2 and 3 of a grey result, and every plane when the channel count is neither 1 nor 3. So when the result is not cleared, I zero them with a `memset` past the written planes and mark the edge view's `cleared` flag for the detector. For a stack this covers only the first frame's planes. The stack runner probably has to clear the rest per frame, and that still needs a look. The in-memory host gains a poison byte to imitate this case, plus a `stackCall` constructor. The Python frontend has its own stack entry, which still needs checking against the same runner.

Some edge cases need care. Zero frames or zero pixels must not count as an allocation failure, which is why the `created` test multiplies by frames. A 4-D input whose third dimension disagrees with channels must fail before anything is allocated. Logical and uint8 results differ in the edge-stack stride: pixels × 1 when logical, pixels × 3 otherwise. The image stride is pixels × planes.

Tests should pin down several things:
- Each frame of a stack gives the same bytes as the same frame run alone.
- The per-frame thresholds list matches the single-image results, and the first pair still lands in the old two-value output.
- The diagnostics print one line per frame.
- The 5-D, channel-mismatch, channels-not-1-or-3 and shape-mismatch errors fire with their identifiers.
- With a poisoned result, every byte ends up overwritten, for grey, colour and odd channel counts, for single images and stacks alike.